Long-running calls into the native library cannot be interrupted. Pressing Ctrl-C during a search or an index build does nothing until the whole parallel loop finishes. If the index file is truncated while a search reads its mapping, the process dies with SIGBUS. Interrupts should reach every pool thread, including nested loops. The caller should get KeyboardInterrupt promptly, and the pool should still run the next loop. Reads past a truncated file's new end should not crash the process. The search should instead be refused with a message that says to open the file again. Both behaviours need tests in the worker-pool suite.

Today the pool's Loop stores the call, its context, the share counters and its completion and error state, but no cancellation. run_item calls the function unconditionally, and WorkerPool::run waits on done_cv until every item is finished. Nothing lets the Python side stop it. A signal raised while the GIL is released only gets looked at after prepare_index or a search returns. For a big loop that can take a long time. On the engine side, check_file_unchanged compares the file's size and modification time once before the search. A truncation during the search still touches pages past the end, and that kills the process with SIGBUS.

For stopping, I'm giving the loop the Cancellation that is current when the loop is built. Each worker re-installs it through a CancellationScope inside work(), so nested parallel_for calls on workers inherit it. run_item skips items once stop_requested() is true, but still counts them as done, so the existing finished bookkeeping and the wait keep working. The waiting caller can't just block on the condition variable, because the check (PyErr_CheckSignals, or GilRelease::signals_pending) must keep being polled. When a cancellation is set, I switch to wait_for with Cancellation::kPollInterval and call stop_requested between waits. After the wait, a loop error still rethrows first. Otherwise a stopped cancellation throws Cancelled, and raise_current_exception turns that into KeyboardInterrupt unless a Python exception is already set. I'm not adding a per-item check inside callers, because the pool is where every parallel path meets.

For truncation, a fault guard over the mapped range answers faulting reads with zeros and raises a flag instead of delivering SIGBUS. check_reads_sound reads that flag after the search, and guarded_search refuses the result.

Edge cases to handle:
- The check may fire in the caller's thread while workers are mid-item; those items finish, and only unstarted ones are skipped.
- After the scope ends, current_cancellation() must be back to nullptr.
- The pool must not be left wedged, so the next loop has to run all of its items.
- In the guard, bytes before the new end must still read as written, and the flag must stay clear until a read actually goes past the end.

The tests pin this down. For the pool, I count checks and let the third one stop. The loop is 400 items of 5 ms each, run both flat and with a nested four-item loop. The test expects Cancelled, a stopped cancellation, fewer ran than 400 (nested) or 100 (flat), a null current cancellation afterwards, and a full follow-up loop of 100. For the guard, I write four pages, map them, guard the range and truncate to one page. The last byte of page one must still read 7 with faulted() false. Reads in page three and at the final byte must give 0 with faulted() true, and byte 0 must still read 7. Other callers of the pool and the engine's open and search paths probably need a look to make sure they install the scope and guard consistently.